Unpacking a skin caps the pixel count of each bitmap on its own, but not the total across the whole skin. A skin containing many small run-length-encoded pictures, each of which expands to millions of pixels, can therefore use an unbounded amount of memory. Unpacking should refuse such a skin and report an undecodable bitmap instead of exhausting memory.

Today decodePictures calls DecodeSkinBitmap separately for the picture, the inactive picture, the mask and every active picture. Each call checks width times height only against a per-bitmap limit. Because RLE8 data is tiny compared with what it decodes to, a container can list the same large picture a thousand times and every one passes. I want a single running budget of kMaxSkinPixels per skin. DecodeSkinBitmap gets an overload that takes the budget by reference, refuses any bitmap whose area exceeds what is left, and deducts the area only after loadFromData succeeds. The existing one-argument form stays and starts from a fresh budget, so callers that decode a single bitmap keep working. decodeOptional has to pass the same budget through, so that optional and active pictures all draw from one pool.

In the decoder I also reject a width or height above kMaxSkinPixels before multiplying, which keeps the product small. The test should pin down several things. A 3000×3000 RLE bitmap decodes and reduces the budget by exactly its area. A second decode against the remaining budget fails and leaves the budget untouched. A 5000×5000 bitmap fails on its own. A container holding a thousand copies unpacks as UndecodableBitmap and keeps no active pictures.